Under a strict runtime profile, a node other than llm_call can still call its model provider directly, so the call bypasses the profile's receipt boundary. Such a direct call should fail at once, and it should not be retried, because the outcome cannot change.

Today request_completion sends an interposed call through the controller. Any other call goes straight to the provider, and it only checks that the provider is not null. The controller never gets a say over these direct calls, so a strict profile cannot keep its guarantee that every model call passes through it and is receipted. I plan to have the controller hold a flag saying it refuses direct model calls. In the direct branch, request_completion will check ctx.services->runtime_interposition. If that controller refuses direct calls, the function throws BoundaryError, naming the node with its phase prefix, and does this before the null-provider check.

The header comment for request_completion has to document this as well. The comment is the contract: callers must know that a direct call can fail with BoundaryError before anything else happens. Since it is its own error type, the run loop can treat it like HookBoundaryBlocked and never retry it.

Tests should cover four cases. A direct call under a refusing controller throws BoundaryError and never touches the provider. A node that fails this way is not retried. An interposed call still goes through. And a null provider under refusal gives BoundaryError rather than the no-provider error.